Blocks with heavy register pressure spill more often, and more expensively, than they need to. Once a condition-code flag is committed, it keeps its host register even when nothing will read it before it is overwritten. When a temporary is needed, any home that needs writing back counts as equally costly. So the emitter may give up a flag that has to be computed, with the host flags saved around it, when a plain store would have done. I want fewer spills and cheaper ones, with the same guest-visible results.

Right now `evict()` sorts homes into two groups: clean, or not clean. A home is not clean if any cached register in it is dirty or if any flag lives in it. Within a group it takes the least recently used. That hides a real cost difference. A flag whose kind is `Value::kValue`, like a dirty register, is written back with ordinary stores. Any other flag kind has to be computed first, and the host flags saved around that. I'll replace the boolean with a small cost: 0 for clean, 1 for a dirty register or a kValue flag, 2 for any other flag. Each home takes the highest cost of anything it holds. Ties still go to the least recently used home, so the old ordering survives within each tier.

The other source of pressure is `commit()`. It gives every pending flag with a host its own home, and it keeps those homes even when `live_after()` says the flag is dead. For each of the five flags whose bit is clear in `live_after()`, I'll release its host and reset the `FlagValue`. Nothing reads it on any path before it is written again, so no write-back is lost. I still need to check that `release` accepts a negative host, because a dead flag may have none.

Alongside this, the register-count shift form stops using separate temps for the count, the operand and the result. It reads the count straight into ecx and widens the operand in place. Tests should pin down three things. First, a dead flag's register is freed after commit. Second, with the pool full, eviction picks a dirty register or kValue flag over a computed flag. Third, register shifts still give correct results and flags, including X and a count of 0.